In the batch window, the "Output folder" label shows a literal ampersand, and its access key does nothing, because the row holds two widgets and the label has no control to lead to. The label should show an underlined letter, and pressing its key should move focus to the output folder edit box.

Today the output row is added to the QFormLayout with a text label and outputRow, a container that probably holds Edt_Output and a browse button. QFormLayout only sets a buddy when the field is a widget rather than a layout. A container like this gets no buddy, so the label keeps its raw "&Output folder:" text and Alt+O goes nowhere. The other rows pass a single control, so they get buddies on their own.

I could give the container a focus proxy, but that hides the intent. It is clearer to build the QLabel myself, call setBuddy(Edt_Output), and pass the label to addRow. A short comment will explain why this row differs. A test should open the dialog, walk through every QLabel child, and check that each one whose text contains '&' has a non-null buddy. That check also guards rows added later. The test file needs the QLabel include.